The PPS tests in the analysis suite depend on whatever date the sandbox clock holds when they start. A GGA sentence carries no date, so the code takes the PC's own date, the one nearest to the sentence. With an arbitrary starting clock, the corrected time can land on the wrong day, and the tests pass or fail by chance. The PPS tests should run from a known PC date close to the sentence's time, so their results are repeatable. A failed setup inside the shared helper should also stop the test instead of letting it run on.

The AnalysisPps fixture has a helper, correct_with_edges. It switches use_pps and correct_time_request on, sets truth_ft to 12:00:01.300 on 7 December 2026, and then drives pulses at the given millisecond offsets. The helper never sets the platform clock before it starts. The GGA sentence it feeds has a time of day but no date, so the analysis has to borrow a date from the PC clock, choosing the date nearest the sentence. If the sandbox clock holds some other day, or a time far from noon, the reconstructed instant can differ from truth_ft by a whole day. The check on clock_error_ms against kSlackMs then depends on state left over from earlier tests.

The fix is to pin the sandbox clock inside the helper. I'll call platform_clock_set_ft with ft_of(2026, 12, 7, 12, 0, 0, 0), 1.3 seconds before the truth instant. Noon is far from midnight, so nearest-date selection clearly picks the 7th. I'll assert that the call returns 0, because if the set fails, nothing after it means anything.

That creates an ordering problem. WithoutTheRightTheShiftGoesToTheService calls platform_clock_sandbox_deny_set(true) before the helper runs. If the helper then tries to set the clock, the set would be refused, or it would fight the denial. So the helper has to set the clock first and apply the deny flag afterwards. I'll add a defaulted bool deny_set parameter and call platform_clock_sandbox_deny_set(deny_set) right after the set. That test then passes true instead of calling deny itself. The other tests get false by default, so each test states the deny state explicitly rather than inheriting it. I prefer this to making the test restore permissions around a set, because one helper then owns the whole setup order.

The helper now contains an ASSERT_EQ. gtest's ASSERT only returns from the current function, so a failure inside the helper would not stop the calling test. The test would then check clock errors against garbage. Every call site should be wrapped in ASSERT_NO_FATAL_FAILURE: PulsesAlignTheClockDirectly, WithoutTheRightTheShiftGoesToTheService, NoPulseAtAll and OnlyOnePulse. The rest of each test body keeps the same expectations: "no first 1 pps", "no 1 pps!!!", "was corect with=1", and the "[align_time_to_second]" count in the service path.

What the tests should pin down stays the same, but it becomes deterministic. With pulses, the clock lands within kSlackMs of truth. Without the right to set the clock, the shift goes through the service, which leaves the clock 300 ms and the channel's delay behind. With no pulse, or only one pulse, the set through the service stands and the right messages are logged once. Whether the base Analysis fixture resets the deny flag between tests still needs a look; passing the flag explicitly makes the PPS tests independent of that either way.